Dashed one-pixel lines (dash, dot, dash-dot, dash-dot-dot) drawn on the Qt canvas do not land on the pixels the headless raster uses. Erasing them with a solid background pen then leaves stray pixels behind. Qt output should match the raster pixel for pixel and erase cleanly.

In this file, DashPattern and PatternOn live privately in an anonymous helper section, and TDashWalk steps through a pattern just as PatternOn answers for an index. The Qt canvas has its own copy of the same run lengths in MakePen and sends dashed one-pixel lines through QPainter. Qt starts a line's dashes from the other end when the line runs left or up, and on steep lines it picks different columns. So a dashed LineTo or Stroke ends up on different pixels than the raster's walk, and a solid erase over the same path does not cover them.

I want the Qt canvas to write dashed lines through WriteLine with the pattern and a running step, so a polyline's dashes carry on across segments. That means both helpers have to be shared. I am moving them into the common header as inline functions and deleting them here, while TDashWalk stays. MakePen can then read the runs from DashPattern instead of repeating them. The test should cover every style in every direction, steep and shallow, plus polylines, arcs, clipped and far-off lines, in copy and XOR against the raster, and check that a solid background redraw leaves only background.